The input statement only sees the single last key typed, and that key is cleared by every window message. When a user types quickly, characters arrive between checks and get lost. Input should receive every character typed, in order, so that no keystrokes are dropped.

Right now the Machine records typing only in lastKey, which holds one character and is cleared by every window message. The input statement reads that field, so if two characters arrive before input looks, or if some other message clears it in between, the earlier keystroke disappears. The cause is that a single slot stands in for a stream. I don't want to turn lastKey into a queue, because other code probably relies on its "most recent key, cleared per message" meaning. Instead I give Machine a pointer to an EntryBuffer, forward-declared here. The Host already owns an entry buffer and wires its address in startUp.

The pointer defaults to nullptr, and in that case input still falls back to lastKey. That keeps machines that no Host has set up, such as ones built by tests, working as before. The input statement's implementation still needs a look so that it reads from typed when the pointer is set. A test should feed several characters between two polls and check that input receives all of them, in order. It should also check the nullptr path unchanged.